In the logger's chart control window, the chart buttons' text does not hold up. The buttons start out disabled, and on their bright red or green backgrounds the disabled caption can be hard to read. The window also picks its own small font by point size, so its look drifts from the other windows, which are moving to one shared style, and the text can fit the 54-pixel buttons badly. I want the disabled captions readable on both colours, the window styled like its siblings, and labels such as "L/M Trim" fitting their buttons.

Today chartcontrol takes its own font, sets it to 7 points, and applies it to every QPushButton by hand. paint_button sets a bare background-color style sheet, either kRed or kGreen. Once a style sheet paints the button, the palette no longer controls how the disabled text looks. The buttons are created with setEnabled(false), so the caption is drawn in a disabled grey that nobody picked for a red or green background. The point-size font also renders differently from the shared font the other windows now use.

The player's chartcontrolp and Korvane, along with several dialogs, are moving to korv::use_window_style from common/gui/window_style.h, so I am doing the same here. I call use_window_style(*this, 9) once on the window and drop the per-button setFont. The buttons inherit the font, and 9 should be small enough for "L/M Trim" on a 54-pixel button. I also remove the QFont include. The palette approach Korvane uses with colour_button does not work here, because a style sheet is already in charge of these buttons. So I put the colour into the style sheet: a small button_style(QColor) helper builds "QPushButton { background-color } QPushButton:disabled { color }". The disabled colour comes from korv::disabled_text_on, the same function chartcontrolp uses. Routing the two colours through one helper keeps red and green consistent with each other.

paint_button still records green_ before it restyles the button, and button_green reads that value, so the sheet's text is not the source of truth. A test should check that after paint_button each button's style sheet contains the chosen background and a disabled colour equal to disabled_text_on of that background, for both states. It should also check that button_green keeps tracking the state.